The command-line compiler can only `build`, and only as the very first word. There is no way to look inside an eBook or project file without opening the window: users cannot list its settings and pages, or check whether a file is damaged. Two commands are wanted. `info FILE` lists the settings, with the password shown only as present or absent, and the pages with their sizes. `verify FILE` checks every block and names the first damaged one. Options should follow the usual GNU conventions, so `--name=value`, `-oVALUE`, grouped short flags, `--` and `--help` anywhere all work. A command-line mistake should give a short error and a pointer to `--help` instead of the whole usage text. The exit status should be documented.

Today `RunCommandLine` reads `argv[1]` as the command. It recognises `--help`, `-h` and `--version` only in that position, and everything else must be `build`. A small loop over a pair array of valued options then takes each value from the next word, so `--output=x`, `-ox` and `-qo x` are all rejected as unknown options. Every mistake goes through `UsageError`, which prints the problem and then the full usage on standard error with status 2. One side effect: an `argv[1]` of `deltemp`, which is the restart after the self-rewrite exchange, hits "unknown command" instead of opening the window. I will send that case, like no arguments, back to the window by returning -1.

I don't want to add more special cases to that loop, so I'll replace it with a small parser over a table. Each `Option` holds a long name, an optional short letter, and a member pointer to either a string field or a bool field of one `Request`. It also lists the commands it belongs to, as a `string_view`. `Parse` throws a `UsageError` struct, and the caller prints the problem plus "Try 'zorbin-compiler --help' for more information." with status 2, which matches GNU tools. Words that are not options are collected first. The command is checked only after the whole line is read. That way `build --help` or `info x --help` still shows help, and an option used with the wrong command can be reported as one that "does not go with" it. For the long options I look up the whole name exactly and do not accept abbreviations.

There are several edge cases. A lone `-` has fewer than two characters, so it counts as a word, and it is a plausible file name. After `--` everything is a word. A flag given an attached value, such as `--quiet=1`, is an error, and so is a valued option at the end of the line with no argument. In a short group, a valued option takes the rest of the word if there is any, and otherwise the next word, and the scan of that group stops there. There is exactly one file: a missing file or a second file each gets its own message. `help` and `version` have an empty command list and return before the command checks, so they are never rejected.

Inspection goes to a separate unit with `InspectBytes`, `FirstDamage`, `WriteInfo` and `DamageReport`, so this file only reads the bytes and reports. A read failure prints the `EFileError` text and exits 1. To tell the viewer prefix of an eBook apart, I pass in this program's own `main_prog_file` block, read from its own image. If that block is missing or unreadable, I pass an empty string and let the walk fall back to the first start marker. The listing goes to standard output and damage goes to standard error. I flush stdout before writing the damage line so the two streams stay in order on a terminal. `verify` prints a one-line "all sound" summary unless `-q` is given. The name shown is the one the user typed, kept before `Absolute` rewrites the source.

For `build` I'll move the progress observers into `ShowProgress`. I'll also attach them only when stderr is a terminal: today the status lines print even when stderr is piped. This keeps logs and pipes free of progress noise, and the help text now says so. The usage text gains the new commands, `-h`, `--version` and the exit-status paragraph (0, 1, 2).

Tests need a generic shell runner, because piping or corrupting files needs more than the compiler call itself. The project helper should optionally write a `cpass` block. The tests should check that `--help`, `-h`, `build --help` and `info x --help` all exit 0 with the usage on stdout and nothing on stderr. Malformed lines should exit 2 with the "Try" hint. `info` on a project with a password should show it only as present and never show its value. `verify` on a damaged file should exit 1 and name the block. The `=` form, the attached short value and grouped short forms of the options should each be covered too.